When twcmd runs a scheduled scan it leaves no machine-readable record of what it did, only the log. Admins want to configure, in the twcmd.exe section of the config file, a location where each run writes a report. Leaving the setting unset keeps the current behaviour.

The config class today holds paths and switches for the command-line tool: the log path, the log-enabled and log-append flags, and whether self-update is allowed. Nothing says where a run report should go. The command-line code is gaining report writing, with start time, masked arguments and a mode name, and it needs a configured destination to fall back on. So I'll add m_sCmdReportPath next to m_sCmdLogPath, with a const getter, GetCmdReportPath. An empty string means no report.

In LoadConfig I read REPORT_PATH from the twcmd.exe section, next to the other twcmd keys. I trim the value first so that a value made only of whitespace stays empty instead of turning into a path. I resolve it against the application path only when it is non-empty, because resolving an empty string would probably produce a real folder. Tests should cover three cases: the key is missing, the value is whitespace only, and the value is relative and resolves under the application path.